In the archive manager's main window, pressing the Delete key in the file list does nothing, though a file manager user expects it to delete the selected entries. Delete should work in the list, and only there. It should ask the usual confirmation question first and then remove just the selected rows. In the mask box above the list, Delete must keep its normal editing behaviour. Ctrl+A in the list must still open "Add Files" rather than selecting every row.

Right now TfrmMain wires the list's context menu, its selection-change totals and double-click to view/run, but nothing connects the Delete key to actDelete. The obvious fix is to give actDelete the Delete shortcut directly. But actDelete probably sits in the window's menus or toolbar with a window-wide shortcut context. If it does, Delete would be taken away from Edit1 and the other boxes, and pressing it while editing the mask would start deleting archive entries. So I want a separate, private QAction owned by ListView1. It will use QKeySequence::Delete, have Qt::WidgetShortcut context, and be added to the list, so it only fires when the list has focus.

That helper action does not follow actDelete's enabled state. So its handler should check actDelete->isEnabled() and only then trigger it. Going through actDelete keeps the existing confirmation and status path instead of copying it. Because of that check, Delete will do nothing whenever actDelete is disabled.

The test should open a zip with two entries, alpha.txt and b.txt, and select b.txt. Then it focuses Edit1 with the cursor at position 0 and presses Delete. The mask should lose its first character and become ".*", and no message box should appear. Next it focuses the list and presses Delete. The recorded boxes should be exactly "Delete selected file(s)?" followed by "Deleted : 1 files", and only alpha.txt should remain. Last, Ctrl+A in the list should reach ExecAddFiles, which I stub to return false, and leave the selection empty. That checks that QTreeView's built-in select-all does not take the key from the Add Files shortcut. It is worth a look at how Ctrl+A is bound today, in case it needs the same kind of adjustment.